A model can name the same texture file on many bitmap lines, and today each line decodes that file again and keeps its own copy of the pixels. Nothing bounds how much memory a model's decoded textures take together, so a small file can demand a great deal. Each texture file should be decoded once per load, with the lines that name it sharing one image and one GL texture. A model's decoded images should stay under a configurable total. A load that exceeds it should fail with a message naming the file and the limit, and adding a bitmap past it should show that message and leave the image empty.

Today `Reader::parse` hands `options.loadImages` to the Y4P, Y4D and Y4T parsers as a plain bool. For every bitmap line, `ModelParser::addBitmap` calls `loadBitmapImage` and stores a `unique_ptr<RGBImage>`. The same happens in `Reader::reloadImages` and `Reader::addBitmap`. No step remembers what has already been decoded, and no step counts bytes. Ten lines that name one file mean ten decodes and ten full copies, and each copy becomes its own GL texture.

I want the dedup and the budget to live in one object, an `ImageCache` built with a byte limit. It hands out `shared_ptr<const RGBImage>` and reports `overLimit()`. I could dedupe inside the parsers by keeping the bool, but `reloadImages` and `addBitmap` load images too and need the same rule, so a shared object is better. A per-image cap is also not enough, because many moderate images can add up. So the parsers take an `ImageCache*`, and a null pointer keeps the meaning of loadImages being false. `parse` creates one cache per load, and `reloadImages` creates a fresh one. `Reader` stores `imageByteLimit_` from `Options`, which defaults to `ImageCache::kDefaultByteLimit`, and the new-model constructor uses that default.

`addBitmap` is the awkward case, because the model already holds images. I sum the sizes of the images in `textures.images`, skipping empty entries and counting each shared image once through a set of pointers. I then give a cache the remaining budget, guarding the subtraction so it cannot go below zero. If the new image does not fit, the image stays empty and the limit message is shown. This matches the documented rule that the image may be empty. In the parser, an image that is missing because of the limit should abort the load with `imageLimitMessage()` plus "; aborting". Any other failure keeps its own message. The message text is built once in `ImageCache::limitMessage` and exposed through `Reader::imageLimitMessage`.

Several other places have to change with this. The loader needs an entry point that takes an already resolved path, a byte cap it passes to `BitmapDecoder::decode`, and an out flag for the limit. The cache probably keys on the resolved path so that different spellings of one file still collapse. A decode that fails on the limit must not report "Out of memory." through the normal path, because the caller shows its own message. `messageOf` still needs a case for the new `OverLimit` error. `TextureSet::createTextures` must stop uploading a shared image once per slot. It should upload each image once and point the other slots at the same name. It also has to remember the names it generated separately, so that `deleteTextures` releases each of them exactly once rather than the aliased list.

`reloadImages` treats any null image, including one refused by the limit, as a failure. It shows the existing "Could not load bitmaps" prompt and throws. I need to check that this prompt is acceptable there.

Tests should pin down the following. A model whose bitmap lines name one file twice holds the same pointer in both slots. `createTextures` uploads that image once and `deleteTextures` releases every generated name once. A parse whose images exceed a small limit throws a `LoadError` carrying the limit message and "; aborting". `addBitmap` past the remaining budget leaves an empty image and shows the message. Already shared images count once against the budget.